On the sales reports screen, the coloured figures in the tables do not follow theme changes. This affects the sales, receivables, expenses and containers tables, including their totals rows. If the user switches between light and dark theme after a report has loaded, the cells keep the colours of the old theme. Examples are green for amounts collected, red for what remains owed, and muted grey for zero values. Until the report is reloaded, some of these become hard to read or look wrong. The colours should update with the theme on the spot, and the rule for when a figure is highlighted and when it is shown muted should stay the same.

Each loader in EtatsVenteScreen (_charger1 through _charger4) fills its TableListe and then colours cells. Three of them read `AppTheme::current()` once into a local `th` and call `setForeground` with `th.success`, `th.error`, `th.warning` or `th.accent`. When the value is zero it uses `gris()`, which returns `textMuted`. couleurMode works the same way for the payment-mode column: it looks up the current theme and returns a concrete QColor. The calls to `accentuer` also receive QColors that were resolved at fill time. Every colour is frozen into the QTableWidgetItem at the moment the data loads, and nothing repaints it when the theme changes.

One fix would be to reload the screen whenever the theme changes. That means running the queries again and throwing away the tables just to change ink, and probably losing the user's place. I would rather state which theme role each cell uses and let that role be resolved against whatever theme is active. Other screens are moving the same way: a CouleurTheme can be a pointer to an AppTheme member such as `&AppTheme::success`, or a function of the theme. `TeinteCellule::texte` attaches it to an item so the item is re-inked on a theme change. I'll use that here so the screens behave the same.

couleurMode therefore returns a CouleurTheme and stops returning a QColor. The several "coloured if non-zero, else muted" cases need a small helper, siNonNul. It takes the boolean and the member pointer and returns a lambda that picks `t.*couleur` or `t.textMuted` from the theme passed in. The condition (`r > 0`, `reste > 0`, `c > 0`, `k > 0`, `v > 0`) is still evaluated once at fill time. The amounts do not depend on the theme, so only the colour choice has to be deferred. The lambda captures by value, so there is no reference to loop locals that would dangle. Each `setForeground` becomes `TeinteCellule::texte`, the `accentuer` calls take member pointers, and the local `th` variables go away.

Edge cases come from the loop bounds. _charger1 colours rows `0..size-1` and then colours the totals row at index `size` separately. _charger3 loops `i <= lignes.size()` and switches to the totals when `i == lignes.size()`. _charger4 loops over `texte.size()`, whose last row is the footer. Each of these total rows has to be converted too, or the footer would stay frozen while the body updates. Columns that call `accentuer(i, col)` with no colour are left as they are. `accentuerLigne` is not modified and still bolds the totals row.

Other things still need a look. I need to confirm that `TableListe::accentuer` has an overload that accepts a CouleurTheme; the member-pointer calls depend on it, since the history screen changes the same way. I also need to check whether `gris()` is still used anywhere in this file once these calls are gone, and remove it if nothing needs it. The new `teinte_cellule.h` include is needed.

For tests, I would load a report, switch the theme, and check the foregrounds. A cell with a positive amount remaining should carry the new theme's `error`, a zero-amount cell should carry the new `textMuted`, and the collected column should carry the new `success`. The totals rows should be checked the same way. A cash row's mode cell should follow the new `success`, and any other unknown mode should follow `warning`. A second switch back should restore the original colours, which shows the binding persists and is not a one-off.